The edit command tests still reach the text editor through a lookup helper rather than through the application instance the fixture starts. Now that each test owns its own application object, they should read the editor state from that object directly. The print-switch process test also sits oddly among these in-process edit command tests.

In SelectAllOverwriteAndAddressKey the overwrite flag is checked through ViewEditor(), which goes back to the view to find the editor. Elsewhere the startup code now takes an EditorApp by reference: StartEditor(*app, ...) and ShutdownEditor(*app), with the test owning it through a unique_ptr. The editor is reachable as app->editor, as the scrolling and mouse drag tests in the text view file already use it. Reading app->editor ties the assertion to the instance the fixture created, with no hidden global or view-side lookup. The expected values stay the same: overwrite is 0 before IDM_EDIT_OVERWRITE and 1 after. Any other ViewEditor() callers probably need the same treatment, and the helper may then go away.

The PrintSwitch test, ExitsWithoutShowingTheEditor, launches a separate program with "/3" and a temp file. It checks that the program exits with 0 and that no "Stratext" window appears. It uses no fixture and no in-process app, so I take it out of this file. I still need to confirm that the check lives on with the other process-level tests, so the print switch keeps its coverage.